The loopback fetch timing benchmark no longer builds or measures anything. Fetch now returns an awaitable task instead of a byte count. The benchmark needs to drive each fetch to completion and read the count again, so it keeps timing real sequential downloads into a file and into a memory stream.

Today the benchmark calls Fetch with the URL, a target path or a QBuffer, and slot -1. It stores the result as an int and counts negative results as failures. Fetch has become a coroutine returning a task, so assigning it to an int no longer works. The other test files that call Fetch solve this the same way: they include the shared Await.h helper and wrap each call in Await. Judging by how it is used, Await probably spins an event loop until the task finishes and hands back its value. I'll do the same here rather than converting main into a coroutine or adding a local loop. That keeps the benchmark strictly sequential, one fetch finished before the next starts, which is what it is supposed to time.

The result handling stays as it is. A negative result still counts as a failure, and the stream and file branches are unchanged. Await adds event-loop overhead to each fetch. That is part of how real callers run now, so it is fair to time it. There is no test to add. The check is that the benchmark builds and still prints one line per case with no failures against the loopback nginx.